The effect engine has no way to tell whether a delay, flanger or reverb is set so that its feedback loop can never die away. Callers need a per-effect answer they can query from the parameters, so that tails that never end can be detected and handled.

Right now processReverb works out the comb feedback (room size times REVERB_ROOM_SCALE plus REVERB_ROOM_OFFSET) and the damping (damping times REVERB_DAMPING_SCALE) inline. Nothing outside the function can get at those values. The stereo delay and flanger read their feedback parameter directly as well. To decide whether a loop can fade, a caller would have to copy those formulas, and the copies could drift. So I'm pulling the reverb's feedback and damping into functions that processReverb itself calls. Then the fade check and the audio path share one formula. For the reverb, the loop cannot fade when the feedback is at or above 1. It also cannot fade when damping exceeds 1, because then damp2 goes negative and the lowpass itself amplifies.

I write the conditions as negations, "not less than 1" and "not at most 1", so that NaN parameters also count as unable to fade. The registry gets a cannotFade table that is null for the kinds with no recirculating loop. Each of the reverb, delay and flanger headers now includes param_id.h. A test should check the byte thresholds given in the comments: reverb room 108, reverb damping 251, delay and flanger feedback 100. It should check that the byte just below each one still fades, and that a NaN parameter reports that the loop cannot fade.